The benchmark source and several test sources are laid out in a way that doesn't match the project's chosen formatting style. Class and struct braces sit on the same line as the name. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Braced initialisers have a stray space before the brace, and chained conditionals are ragged. Running the formatter over the tree would rewrite these files, so any real edit also picks up unrelated churn. The files should be brought in line with the style, with no change in behaviour.

Today the benchmark driver is written in one layout. `struct Plan`, `class Benchmark` and the inner structs `Usage` and `Phase` open their brace on the same line. Long calls like `timeOperations`, `valuesOf`, `memoryChild` and `m_report.target` break right after the opening parenthesis, or continue with a flat four-space indent. `utsname system {}` and `timespec now {}` have a space before the braces. The ternary chain in `sizeName` is aligned by hand. The two `planFor` return statements pack many fields onto two long lines each. None of this is wrong for the compiler, but it is not what the formatter produces with the project's settings. That is the whole problem: re-running the formatter would turn every later change to this file into a noisy one.

The cause is that this file and the test files are laid out under different rules from the ones the formatter applies. The rules the project now wants are visible in how the formatter lays the code out. Class and struct braces go on their own line. Continuation arguments align with the first argument after the open parenthesis. There is no space between a variable and its braced initialiser. Nested conditionals stack with their `?` and `:` lined up. Lines wrap at the same column limit as before, roughly 120 characters judging by the longest lines. Rather than fix spots by hand, I'll run the formatter over the affected files. The result is then exactly reproducible, and a second run is a no-op. Hand-editing would be slower and would likely drift from what the tool emits.

I also considered reformatting only the benchmark and leaving the tests. But the peer implementations and test sources (the Qt peer classes, the CLI test, the operation-values test) have the same attached braces and flat continuation indents. Doing them together keeps the tree in one style and avoids a second round of pure-layout churn later. Other files are probably affected too, and I should check the whole tree with the formatter rather than trust a list.

There are a few places to eyeball after formatting. The `planFor` initialiser lists become one field per line, which is longer but arguably easier to match against the `Plan` members. I need to confirm that nothing reordered and that the `{100}` and `{100, 2000}` tails are still attached to the last member. In `measureMemory` the `runChild` argument list is re-wrapped, and the trailing `.split(QLatin1Char(' '))` must still apply to the call's result. In `countInstructions` the ternary on `readCallgrindDump` must still choose between the split label and an empty `QStringList`. The `QStringList{QStringLiteral("-q")} + arguments` expression and the raw string literals in the CLI test must stay byte-identical in content. Macros such as `SLOT(...)` and `Q_OBJECT` should be left alone by the tool, but I'll glance at them.

No logic, identifiers, strings or numbers change. The report text, thresholds like 1.2 and 1.03, the 100 ms target and the round counts stay exactly as they are. So the headers, build files and documentation need nothing. The README operations table that a test regenerates is produced from interfaces and connectors, not from this layout, so it should stay stable; I'll still run that test to be sure.

For verification, the code must build cleanly with no new warnings, and the existing test suite must pass unchanged. That includes the CLI exit-code and JSON tests and the operation-values check. A quick run of the benchmark with `--quick` should produce a report with the same rows as before. Most importantly, running the formatter again over the tree should yield no further edits. That is what pins down that the style is now consistent.